In the contract receipt form, both ways of taking a receipt ask for confirmation before checking whether the receipt can go through at all. When issuing a full electronic invoice, the user confirms and only then learns that a receipt is still waiting for its invoice or that the contract cannot take a receipt now. When receiving without printing, the user confirms and waits, and only then learns that the number is used, voided or written off, the book is closed, or the contract is no longer in force. These refusals should come before the question, so users are never asked to confirm something that will be refused.

In `allElectricChecksPass` the local field checks run first, then `platform::Prompt::show` asks the user to confirm issuing the "全电发票" as the 普票 or 专票 that `Option4` selects. Anything the stored rows would refuse is only found after that. `Command1_Click` is worse. It asks "您确定要不打印票据进行收款吗？" right after the book check, before it has even built the `ledger::ReceiptInput`. The user confirms, sits through `whileBusy`, and only then gets `result->message()` from `recordReceiptWithoutPrinting`. The cause is the order of the steps. Nothing judges the stored state before the question.

My plan is to judge first, against the stored rows as they are at that moment, and ask only if that passes. The electronic path gets a `ledger::judgeContractReceipt(Text3_0Tag)` check. On refusal it informs the user, calls `showPendingRetry()` the same way its other failures do, and returns false. The PC ticket prompt still comes after the question. The non-printing path has to build `in` fully before it can be judged, so the question moves below `readBillHeader`, `preIssued` and `userId`, and `ledger::judgeReceiptWithoutPrinting(in)` runs ahead of it. I looked at simply moving the prompt later and letting the record call refuse, but that keeps the wait and the post-confirmation refusal. A separate read-only judgement is what lets the refusal come first. The other forms in this change use the same judge-then-ask pattern for submission, follow-up contracts and office settings. The ledger side still needs a look to confirm both judge functions exist and share their rules with the commands.

The judgement is a snapshot, and another workstation can take the number or close the book between the answer and the write. So the record call's refusal handling has to stay. I am pulling it into a `refused` lambda that informs the user and calls `reofferBooks()` on `Refusal::Kind::NumberTaken`. Both the judgement and the recorded result go through it, so a number taken is re-offered whichever step catches it. The `Done` from the judgement has to carry the same `Refusal` kind as the command's result for this to work.

Tests should pin down four things. First, a receipt pending its invoice is refused without the electronic question ever showing. Second, a used, voided or written-off number, a closed book, or an expired contract is refused before the non-printing question, and NumberTaken re-offers books. Third, saying No writes nothing. Fourth, a clean case still asks and then records.